The slip session tests build the same starting point again and again. Several tests each make a temporary application folder, start a message recorder, write the standard settings, construct a session on that folder and load settings with 135 and 45, all by hand and in the same order. That repetition hides what each test is really about and invites drift when the standard setup changes. I want one shared way to get "a fresh session with the usual settings, messages recorded", so each test states only what is special to it. Test behaviour and assertions should not change.

Today totalsCheckAndFileAgreeAfterEverySequence, savedStateFollowsUndoBackToTheSave, anUnknownAccountNumberChangesNothing and aSaveNeverWritesOverRowsAnotherWriterSavedMeanwhile all repeat the same five lines: a TempAppFolder, a MessageRecorder, writeSettings(folder), a SlipSession on folder.path(), and session.loadSettings(135, 45). Only after that does each test do its own work, usually starting with openDate(kDate). I'll gather this into a small aggregate in the anonymous namespace, next to keyedRow and writeSettings. It holds the folder, the recorder and the session as members, and its constructor writes the settings and loads them. Tests then bind a SlipSession reference, and a const TempAppFolder reference where they still touch files. A QTest init() fixture would be the other choice, but not every test in the class uses this setup, and a value the test owns keeps lifetimes local and plain.

Member order carries the weight here. The folder has to come before the session, because the session is built from folder.path(). The recorder has to be alive for the session's whole lifetime, so it goes before the session as well. Reverse destruction then takes the session down first, then the recorder, then the folder. That matches the order the locals had before.

One ordering does shift. The session is now constructed in the member initializers, before the constructor body runs writeSettings. So the settings file no longer exists when SlipSession is built, only when loadSettings runs. In the last test, the month file mine is likewise written after the session exists rather than before. I need to check that the SlipSession constructor reads neither settings nor month data, and leaves that to loadSettings and openDate. If it does read them, the tests would quietly start from a different state. That test still writes the file before openDate, and messages and the QSignalSpy setups stay where they were.

Alongside this, the month-records tests carry a hand-written repeated helper that Qt already provides as QByteArray::repeated, so I'll drop it too. There is no new behaviour to pin. The measure is that every converted test keeps its exact assertions and still passes, including the data-driven rows of the totals and save tests.